The experiment runner is supposed to spread replications across parallel workers, but no test shows that they actually overlap in time. Only result equality across worker counts is pinned today. I want a test that fails if replications run one after another, so a serialisation regression is caught even on a loaded machine.

The existing tests check that results match for any worker count. ResultsAreIdenticalForAnyNumberOfWorkers compares runs and a single RunReplicationHere call. That proves determinism, but not concurrency. A runner that quietly ran replications one at a time would still pass. I want to pin down that MM1Experiment(4, 4), which I take to be four replications on four workers, really overlaps. Timing CPU-bound replications would be flaky on a busy CI box. So I wrap E.Build so that each replication sleeps 300 ms before calling BuildMM1. Sleeping doesn't compete for cores, and it still leaves the model real.

Run serially, four sleeps take at least 1.2 s. Run in parallel, they take roughly 0.3 s plus overhead. I assert R.WallSeconds < 0.9, which leaves generous slack for worker startup while still ruling out full serialisation. I also assert R.Failed == 0, so a crashing Build can't make the run look fast. The file needs <thread> for sleep_for.